When the presentation's state file cannot be written, the program warns and gives up, but first it deletes whatever sits at that path. That can be an existing state file or a folder that is not the program's to touch. A failed write should only warn, leaving that path exactly as it was found.

Today `LancaApresentacao` builds the contents of the state file and calls `sistema.WriteFile(estado, conteudo, erro)`. If that fails, it calls `sistema.RemoveFile(estado)`, then `AvisaFalha` with the error, and returns. The removal probably exists to clear away a half-written file. But a write can fail because something else already holds the path, such as a folder or a file the program cannot write. The current platform `RemoveFile` goes through `std::filesystem::remove`, which also deletes an empty folder. One way out is to make `RemoveFile` refuse anything but plain files, and that narrowing is happening anyway. Even so, deleting a plain file that the write never replaced throws away good data. So I will drop the removal entirely and keep only the warning and the return.

One edge case: if `WriteFile` can leave a partial file behind, nothing clears it now. I still need to check whether `WriteFile` writes atomically or cleans up after itself. A test should put a folder at the state path, once empty and once holding a file. It should then confirm that the call warns, returns, and leaves the folder and its contents in place. I am also rewrapping the long `AvisaFalha` line in `IniciaPrograma`, which changes nothing in behaviour.